The format-list fuzzer still calls BuildFormatList and GetDestFormat the old way, with no file-access object. Those audio functions now take their file access explicitly, as other file-touching code in the project does, and this fuzzer needs to follow. It should keep exercising the same paths on the real host filesystem so the format-list checks stay intact and the fuzzer keeps building.

This fuzzer builds a fresh list with BuildFormatList, writes the input bytes as a format list, then runs every entry of kRequests through GetDestFormat. It checks that the file on disk is either unchanged or equal to the rebuilt list, that the chosen format appears among the records, and that a second lookup gives the same result. The audio code is being reworked so that file access is passed in instead of reached through a global host environment. The companion fuzzers show the same thing: ReadHeader, WriteTagsToFile, CAudioFileMerge, CAudioFileHeaderCache, DebugFiles and CPlayRotationEngine now all take a pv::platform::HostFiles value. This file has to move too, or it stops compiling.

The simplest fix is to pass pv::platform::HostFiles() as the new first argument at all three call sites. That keeps the real filesystem and the existing scratch paths, so none of the assertions change meaning. The path-map fuzzer builds its own HostFiles over a custom environment, but it needs drive mappings and this fuzzer does not, so a default host object is enough here. I should still check that default-constructed HostFiles behaves like the old implicit host access for plain scratch paths. The existing checks already cover what matters: the list stays untouched or fully rebuilt, and repeated lookups agree.